The test sources have drifted from the project's formatting style. Some lines run past the column limit, long expressions and table rows wrap by hand in ways that differ from file to file, trailing comments are aligned unevenly, and include blocks are not consistently sorted. This makes reviews noisy, because any automatic formatting pass turns into unrelated churn. I want the update-file tests, and the other test files with the same drift, brought in line with the formatter's output, with no change to what any test checks, so later changes show only real edits.

The update-file test currently puts its own header, "update/UpdateFile.h", alone at the top with a blank line before "platform/DebugOutput.h". A few statements are wrapped by hand: the construction of cutAtLimit breaks after the "\r\n" literal, and the loop in VersionComparison puts its single EXPECT_EQ on a second line. The table row "name anywhere in the line" sits on one line that is longer than its neighbours and over the column limit. In the version cases, the entries without comments each sit on their own line. None of this is wrong, but it is not what the formatter produces, so running it shows differences.

The cause is simply that these files were written or edited without the formatter being applied. I am not changing any test data or assertion. I am letting the formatter decide the layout: the includes go into one sorted block, cutAtLimit breaks after the equals sign so the whole expression fits on the next line, the long table row is split into one field per line, the short version cases are packed several to a line, and the one-statement loop joins onto a single line. I could hand-edit only the lines over the limit, but that would leave the file still out of step with the formatter and the next pass would touch it again. Taking the formatter's output as it is keeps the result stable.

The one layout change that can affect the build is the include order. With "update/UpdateFile.h" no longer first, a header that fails to include what it needs could now compile only because "platform/DebugOutput.h" came first. That is probably harmless, but I still need to check that UpdateFile.h stands on its own. The same applies to the main-window test, where the app, platform, presentation and tests headers, and QListWidget and QMenu among the Qt includes, end up in alphabetical order. Everything else is whitespace and line breaks inside expressions and brace initialisers, so the strings and values stay byte for byte the same. That includes cutLine, the padding sizes, and the expected version tuples.

The same pass covers the other test files: the CLI debug-output check, the chunk-bytes and file-stream tests, the FourCC comment alignment, the hexdump expectations, and the main-window tests. There, long EXPECT_EQ calls and streamed messages wrap, and trailing comments realign. No test should gain or lose a check. To confirm that, I build and run the whole suite, then run the formatter once more to be sure it reports nothing further.